Saving a file has behaviour the tests do not yet pin down. A save may leave a descriptor open behind it. A file that was deleted while open shows up under a name ending in " (deleted)", and a save must not write to a real file that happens to carry that name. A backup left by an earlier save that was killed must survive. A replaced file should keep its owner and group as well as its mode, including in a folder with no default access list. Symbolic links should be followed the way the system follows them: chains, absolute targets, and relative targets inside subfolders.

The outcomes test already covers a file unlinked while still open, with the descriptor kept in `gone`. It only checks the outcome code for that case. What I am unsure of is how the save code finds a name for such a file. It probably reads what `/proc/self/fd` reports, and that text looks like "…/gone (deleted)". If a real file with exactly that name exists, a careless save would overwrite it. So I create that file with "keep" in it, add it to the expected listing at the right sorted position, and check its contents after every case has run.

Descriptor leaks are the other thing nothing checks. I add a small helper, `OpenDescriptors`, that counts the entries in `/proc/self/fd`. The directory iterator holds one descriptor of its own while it counts, but it does so on every call, so comparing two counts is fair. I take the count after all the fixtures are open: `gone`, the pipe and socket ends, and `made` in the second test. I take it again at the end. The helper is for non-Windows only, like the rest of that block. In the code that duplicates a held socket, `DuplicateHeld`, the loop keeps calling `readdir` after it has made its copy. I make it stop as soon as `copy` is set. Whether that directory handle is closed on every path still needs a look while I am there.

The replaced-file test runs only in a folder with a default access list. Every case also runs `setfacl`, so "a file with no access list and no attributes" never really happens. Worse, `tagged` accepted a failed `setxattr`. I split the test into two folders, `plain` and `listed`. The acl becomes optional, and when it is given the xattr must succeed, so the getxattr check can expect exactly 1 or -1. Each case also gets an owner and a group. The `chown` only takes effect as root, so its result is deliberately ignored. Because the stat comparison already includes uid and gid, the check holds either way.

In `plain` I seed a "patch.smp.quorrel-backup" file that stands for a save that was killed. Two things must hold: a later save must neither remove that file nor reuse it, and a replace must leave nothing behind. For that, a count of entries is too weak. I snapshot the listing before each save and compare the whole listing afterwards. The seeded backup is then part of the snapshot, so both checks come from one comparison. At the end I check that it still reads "killed" and that the descriptor count has not changed. Failure messages now name the folder and the first ten characters of the file name, which is readable even for the 250-character one.

For links I use one table of link and target pairs, created and saved in order, so later links can depend on earlier ones. "chain.smp" points to "link.smp" and so lands in real/patch.smp. "real/short" points to "x", which must be resolved against real/ and not against the top folder or the working directory. "absolute.smp" uses a full path. The dangling link still creates real/made.smp.

After each save the link must still be a link, and reading through it must give the link's own name. At the end real/patch.smp must read "chain.smp", and real/ must list exactly made.smp, patch.smp, short and x. An exact listing catches stray temporaries or a file created beside the link instead of at its target. Links the system refuses to follow stay with the user-files fault tests.